If the program editor crashes or is killed during an editing run, every unsaved change to the program is lost. The next time that same program is opened for editing, the editor should offer to bring the interrupted changes back. Editing a different program must not affect what was left behind.

Today TLED_editor_run sets up the editor window from FGroup and set_data_old, shows it modally, and writes editor.ini on save. Nothing of the work in progress is stored anywhere, so a crash discards it. The window should keep a recovery file that it writes shortly after each change and removes when it closes normally. On open, it should offer back any file an earlier run left there. The run only has to tell it where that file lives, and only when FAble_edit is set, because a read-only run has nothing to recover. One fixed file under FDir would be simpler, but then opening a second program would overwrite or wrongly offer the first program's leftovers. So I key the file per program: md5 of FRecoveryKey, or of FCaption when the key is empty, placed under FDir/recovery/. The command-line entry fills the key with the absolute file path, and store-based callers can pass an id.

The run needs a recovery_path() accessor and the FRecoveryKey field. IEditorWindow gets a default no-op set_recovery_file so that other implementations still compile. TfrmEditor does the real work in a separate source file. A test should check several things. An edit leaves the file behind while the window is open and leaves nothing after a normal close. A copied leftover triggers the AskRecover question. Answering No keeps the stored program and deletes the file at once. Answering Yes restores the added element. A truncated JSON file is dropped silently, with no question asked.